When a host user types "nan" into the plugin's parameter field, the value that comes back is NaN rather than a real number. The range limits do not catch it, so a NaN can reach the parameter. Such text should be treated like any other text that is not a number, such as "abc", and read as the bottom of the range. Every other text should read exactly as it does today. The hosted VST3 tests should also check the same layout arrangements as the rest of the suite, so the layout rule cannot drift between test targets.

The hosted processor test loads the plugin through the VST3 host and checks two kinds of behaviour. It checks which buses layouts `setBusesLayout` accepts, using its own table of five arrangements: mono to mono, stereo to stereo, mono to stereo, stereo to mono, and 5.1 to 5.1. It also checks latency and tail length. Nothing tests how a parameter turns typed text into a value. The parameters use a `NormalisableRange` from 0 to 100 with a step of 0.1, and their default attributes leave text parsing to the framework's number reader. That reader turns "nan" into a NaN, and a NaN passes through every range comparison, so the normalised value that reaches the host is not finite.

The fix belongs in the parameter layout, not in the host. I will give all the float parameters one value-from-string function. It calls `getFloatValue` and maps a NaN to 0, so "nan" behaves exactly like "abc". I will not write a stricter parser of my own, because every other text, including "150", "-3" and partial numbers, should keep the framework's reading and its clamping to the range. The only change should be the NaN case. One attributes object can be shared by every row, since the rule is the same for all of them.

For the test, I will use the mix parameter, which is at index 3 of `getParameters()`. Text that is out of range should clamp: "150" gives 1.0 and "-3" gives 0.0. Junk text gives 0.0, "45.7" gives 0.457, and "nan" gives 0.0. Each result must also pass `std::isfinite`, so that a NaN fails loudly. I will also test the other direction: 0.4567 shows as "45.7", and the two ends show as "0.0" and "100.0". This pins down the one-decimal display.

For layouts, I will switch the hosted test to the table of cases shared in the common test header, and build each layout with its helper. Both test targets then agree on what is accepted. The shared table may contain cases with a bus disabled. Through VST3, switching a bus off is bus activation. The framework's client always grants that: it keeps the processor's buses on and feeds them silence, so the layout rule never sees those cases. The hosted test should skip any case where the input or the output is disabled and compare only real speaker arrangements. It should keep the existing check that a refused arrangement leaves the last accepted layout in place.